The crash tests kill the worker process outright, for both the store and the registry. After a plain process kill, anything already written but not yet synced still survives in the OS page cache. So these tests never show what happens when unsynced writes are lost. We want the same guarantees checked under power-cut conditions: every acknowledged change is still there afterwards, and no change is left half-applied. This matters because a real power loss or OS crash drops exactly the data a process kill keeps. A missing or wrong sync would go unnoticed today.

At present, `KilledStoreKeepsEveryAcknowledgedChangeAndNoHalfChange` and `KilledRegistryKeepsEveryAcknowledgedWrite` spawn the worker, kill it, and check what survives. A killed process's pending writes are still flushed by the kernel. Because of that, a missing fsync on the store or registry path never shows up. The worker now reads `TALLYARD_POWER_CUT=1` from its environment and installs a VFS in which writes reach the files only when synced. A kill then leaves the files as a power cut would. The tests only need to set that variable before spawning and clear it afterwards. The worker also reports `ListStore::LastError()` on a failed change, which should make power-cut failures easier to read.

For the store, I add a separate test, `PowerCutKeepsEveryAcknowledgedChangeAndNoHalfChange`. It sets the variable, calls `RunStoreCrashes` with its own seed (9) and `Scale(40, 300)` kills, unsets the variable, and prints its figures. It reports every entry in `run.failures` and expects acks to exceed kills. I leave out the in-flight-kinds coverage check, because power-cut runs are probably slower per change. I don't want that coverage figure to gate this test.

The registry test has a long inline body. Copying it would be worse than parameterising it. I turn it into `TEST_P` on a `CrashRegistry` fixture over `testing::Bool()`, with names "Kill" and "PowerCut". The variable is unset in a scope guard's destructor. That way an early `break` or a fatal failure cannot leak it into later tests, which spawn workers from the same environment. The power-cut case uses `Scale(40, 300)` kills and the kill case keeps `Scale(50, 500)`. The figures line names the power-cut mode. The tests should pin down that acked writes survive, that no half-change appears, and that acks exceed kills in both modes.